The recorder's file helpers open file pickers and error boxes by calling free functions directly. That makes the recorder save/open flow impossible to exercise without real modal dialogs popping up. The same goes for the recorder window, the recording overview and the logger window. The save-as prompt, the open prompt (including the temporary-file filter) and the save-error message should go through a single dialog service that callers pass in. Tests and other hosts can then supply their own. What the user sees and chooses must stay exactly as it is today.

Today askRecordingSaveName and askRecordingToOpen build a FileDialogRequest through recordingDialog and hand it straight to RunFileDialog. showFileSaveError builds its message from TextId::FileSaveError, the native-separated path and an optional reason in parentheses, then calls the global showDirectBox. Because these are hard calls into ui/common/FileDialogs.h and MessageBox.h, nothing can stand in for them. The recorder window's error and notice handlers and the overview's reportExportFailure have the same problem.

I'll give each helper a UserDialogs& parameter and route the calls through dialogs.chooseFile and dialogs.showDirectBox, with the same arguments as before. The request fields stay untouched: "Untitled.g53", overwritePrompt, the extra "*.tmp" filter and filterIndex 1. The message text and box parameters also stay the same. I'm choosing an explicit reference over a global or singleton, because the windows already take their collaborators through the constructor. RecorderWindow, LoggerWindow and RecordingOverview will keep an m_dialogs member and pass it down to RecorderGraph, SessionGraphView, ExportDialog and LineColorDialog. Those constructors probably need the new parameter too, and so do their headers and whoever builds these windows. The header for recorderfiles needs its declarations updated, and every caller of the three helpers has to be found and given a dialogs instance.

A test should supply a fake UserDialogs and check three things. The save request carries "Untitled.g53" with overwritePrompt set. The open request's filter ends with the temporary-files entry, with filterIndex 1 and no overwrite prompt. showFileSaveError produces the error caption and icon, an Ok-only button set, and a message that includes the reason line only when the reason is non-empty. The test should also check that a cancelled choice, an empty optional, passes through unchanged.